The sequencer's current row position and the offline trace's sink and context live in file-scope globals scattered across files. That hides process-wide state outside the player's state. Gather them into the player's state so everything the player owns is in one place.

Right now the sequencer keeps an anonymous-namespace `CurrentRowPosition`, which `ProcessRow` sets and `ResetPlayback` clears to {0, 0}. The offline trace keeps its own `TraceOutput` and `TraceContext` statics, which `TraceSong` sets before rendering and clears afterwards. They exist because the song's tick callback takes no context. These globals sit outside `PlayerState`, even though its header comment claims to describe the player's process-wide state. I am moving them into `PlayerState` as `playingRow`, `traceSink` and `traceContext`, with the trace sink defaulting to null. That is simpler than threading a context through the tick callback, which would mean changing the callback signature. `PlayingRow()` then returns `Player.playingRow`.

The player header can no longer pull in the sequencer header just to get `RowPosition`. So `RowPosition` moves into the channel header and the player header includes the offline-render header for `TraceSink`. It is probably worth checking that no include cycle appears. `Emit` now guards against a null sink, so a stray call outside `TraceSong` does nothing. A test should pin down that `PlayingRow` reports {0, 0} after a reset and the row read during a pattern loop. It should also check that trace output is unchanged.